Large result sets take their column storage in big areas that are meant to sit on huge pages. Today those areas come from the heap's aligned allocator. The pages actually taken for them may well be more than the areas need, the huge-page alignment is only as good as that allocator makes it, and freeing a set may not give the memory back to the system. I want big areas to cost what they need, be aligned for huge pages, and go back to the system when the set is cleared or destroyed. The process-wide amount held this way should also be measurable, so a benchmark can report real memory rather than what the set says it holds.

Today NewArea rounds any request of at least kHugeArea up to a whole number of huge areas. It gets the block from std::aligned_alloc with kHugeArea alignment and advises the kernel with MADV_HUGEPAGE. Smaller requests go to malloc. FAreas keeps each block in a unique_ptr whose deleter calls free, so the default destructor and Clear release them. The trouble is that an aligned allocation of this size sits inside the general allocator. To meet the alignment it probably takes more than the block needs, it may keep the slack, and once freed the memory is not sure to leave the process. Neither the set nor a benchmark can tell how much the big areas really cost.

I will map big areas straight from the system. MapHugeArea asks mmap for the size plus one kHugeArea. It rounds the start up to the next kHugeArea boundary and unmaps the head before it and the tail after start plus size. That leaves exactly size bytes, aligned for huge pages, and madvise then marks it. The head is always less than kHugeArea, so some tail always remains to trim. Small areas stay on malloc, because mapping each one would waste pages and system calls. Since areas now come from two sources, the unique_ptr with a single deleter no longer fits. Each entry in FAreas becomes a TArea holding the pointer, the size and whether it is mapped, and FreeAreas either unmaps or frees each one. FreeAreas also resets the area bookkeeping and FNextArea. Clear calls it, and so does an explicit destructor, since the default one would now leak. The constructor sets FNextArea to kFirstArea as well, so a new set starts from the same state that FreeAreas leaves.

There is also an ordering fix. Today the vector is grown after the block is allocated, so a bad_alloc from reserve would lose the block. I will do the reserve first. Then the push_back cannot throw once the memory is in hand. A failed mmap maps to a null pointer and the existing bad_alloc path.

For measurement I keep an atomic running total of mapped bytes. It goes up when an area is mapped and down when one is unmapped. It is atomic because result sets may live on different threads. The header exposes it as a static MappedBytes, with a comment saying it covers all result sets of the process. The benchmark can then add it to what mallinfo2 reports, since mapped areas fall outside the heap. It stops trusting MemoryUsed and measures the real growth of allocator-plus-mapped memory around the copy, and also around the SQL editor's result grid path.

A test should pin down four things. A mapped area's address is a multiple of kHugeArea. The mapped total rises by the rounded size when a large area is taken and comes back to its starting value after Clear and after destruction. A set reused after Clear allocates again from kFirstArea. Small areas leave the mapped total unchanged. The benchmark's measured memory after dropping the connection should then reflect the set alone.